A client statement that has no parameters but contains a colon followed by a name, such as a PSQL block using local variables, probably gets rewritten as if it held named parameters and then fails. Such statements should reach the database unchanged, for both cursors and plain execution.

Every path that runs client SQL calls FbNamedSql::parse on the text before building the FbStatement. That covers the cursor constructor, countAsDerivedTable (which wraps the query in SELECT COUNT(*)), and runStatement in the client handler. Parse probably turns every ":NAME" into a placeholder and records the names. This happens even when the client sends an empty parameter list. So text where the colon means something else probably gets mangled, for example PSQL variable references inside an EXECUTE BLOCK. Then binding or preparing fails.

I am adding DsParameters::prepare(sql, entries) next to bind. With zero entries it returns the SQL untouched with no names. Otherwise it parses as before. I use it at all three call sites so the cursor, the count query and execution agree. I could teach parse about PSQL syntax instead, but that is much harder than trusting that an empty list means no placeholders. With no names, bind loops zero times, so nothing else needs to change. A test should run a statement with a colon-name and no parameters, through both the cursor and execution. It should also confirm that parameterised statements still bind correctly.